The shared format fixtures and the in-memory file system now live in a testing namespace so that ordinary tests can use them too, not only fuzz targets. This fuzz target for the processing report still reaches them through the old fuzz names and header. It needs to follow the move so it keeps building.

This target builds a WorkingState, fills state.formats from fuzz::listFormats() through the "support/ListModel.h" include, and then changes the first format's delimiter from the input bytes. The format list and MemoryFileSystem have moved out of velcor::fuzz into velcor::testing, and they are now shared with tests. The format list comes from its own header. The other fuzz targets switch to "support/ListFormats.h" and testing::listFormats(), and this one has to do the same.

I only change the include and the namespace prefix. Everything after the formats are loaded stays as it is: the size check of fewer than 4 bytes, the delimiter taken from data[0], the selected position data[1] % 4 - 1, and the tag-mark checks. The scan target still includes ListModel.h for expectedRows. This file probably used that header only for the formats, but I'll confirm nothing else from it is used here. No new test is needed. The target building and running unchanged is the check.